The List view has no way to take back a mistake. A wrong fill-down, a cleared instrument or a mistyped tension can only be repaired by hand. The window also never says that the set has unsaved edits. Closing it, opening another set or using Clear All drops those edits without asking.

I want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each item should name the step it undoes or redoes. One user action should be one step. The title should show a modified mark while there are unsaved changes. Before unsaved work would be lost, the user should be asked whether to save it.

Today the handlers in the list window go through `run()`, except the description field's, which writes to the instrument directly. That runs the instrument operation and then shows the instrument again, all under `m_shell.guarded`. Nothing records the state before the operation, so there is nothing to go back to. The title is a fixed string set in the constructor. `Exit1Click` calls `close()` and then `m_shell.terminate()` unconditionally. That was harmless while closing could never be refused. Once closing may stop to ask about saving, terminating anyway would lose the very work the question protects.

I plan a separate undo object over the instrument, `InstrumentUndo`, holding a `QUndoStack`. Alongside `run()` I add a `runStep(name, operation, run)`. It opens a scoped `InstrumentUndo::Step` inside the guard, so whatever the operation changes becomes one named step. The menu handlers in the other file use the same scoped step directly: Fill Down, material to all courses, and Clear All.

I build the undo object in `ensureBuilt()` and not in the constructor, so start-up does not pay for a window that may never be shown. Restoring a state also goes through `m_shell.guarded`, so an error during undo is reported like any other handler error. The stack's `cleanChanged` signal drives the modified mark. Its `indexChanged` signal clears the remembered Discard answer, because after a new step the earlier answer no longer covers the changes.

The obvious shortcut would be to turn every `run()` into a step. That is wrong in several places:
- A spin box emits `changed` on every arrow press, so one length adjustment would become dozens of steps. I pass the spin box as the run object so consecutive changes merge, and end the run on `editingFinished`.
- The description is written to the instrument as it is typed. It becomes a step only when the field is left or an item is chosen from the list.
- In the note and material lists, only a choice or Delete is a step. Any other key just recalculates; otherwise pressing Ctrl for Ctrl+Z would itself make a step.
- Taking a tension by Enter and then again by leaving the field should count once. I key that run on the field and end it on `textEdited`.

The Undo and Redo actions get `Qt::WindowShortcut` context and are added to the window itself, so they work while the menu is closed. A focused text field still keeps these keys for its own text undo.

There are a few edge cases:
- In the destructor, a spin box may correct an out-of-range value as it is destroyed. That must not record a step, so I disconnect the three spin boxes there, next to the existing removal of the tension-field event filters.
- Clear All asks "Are you sure?" first and then asks to save. Only after both does the step begin.
- A failed Fill Down still closes its step scope before the warning appears. The step should probably record nothing when the instrument did not change, which I still need to check in `InstrumentUndo`.
- `Exit1Click` terminates only when `close()` returns true. `closeEvent` does the asking, so the question is not asked twice.

The header also needs a way to include unsaved state kept beside the set, such as the analysis window's choices. That goes in a callback in `Links` and a public `showModified()`. The Open path must also call the ask-to-save check, which I still need to look at.

For tests, the monkey test should press Ctrl+Z and Ctrl+Y and trigger Undo1 and Redo1. After an undo or redo, the course records may briefly stand apart from the controls, because the restored state might be one taken just after an open or a refused input. The test must tolerate that until the window settles. The platform stub needs a Save/Discard/Cancel answerer. I also want targeted checks:
- A stepped spin run undoes in one step.
- The modified mark appears and clears with the clean state.
- Cancel keeps the window open and the program running.